Query results fetched over ODBC are slower than they need to be, and a wide value the driver under-reports causes a fallback re-run of the whole query. Results should come back quickly through bound columns and still read values of any length correctly, without executing the statement twice.

Right now `query` loops over two modes. If block fetch is on, it runs `fetchBlocks` first. When the driver reported a column narrower than its values, that throws `Truncated`, and then the whole statement is executed again with `fetchPiecewise`. If both attempts fail, it raises a length-mismatch error. Running the SQL twice wastes time, and it is wrong for anything that is not idempotent. I would rather keep the bound block fetch and recover any oversize cell in place, using SQLGetData on the same row. Whether the driver allows that beside bound columns depends on SQL_GETDATA_EXTENSIONS (any column order, bound columns, block cursors).

So the connection gets a `mGetDataExtensions` member. It is filled from SQLGetInfo right after connecting and set to zero if the driver does not answer. `fetchBlocks` takes it and decides when it can fall back to reading cells. I also reword the `setBlockFetch` comment, because "off" now means no binding at all. Tests should cover a column wider than reported, a driver reporting no extensions, and the timestamp formatting of negative years and fractions.